When a group of pieces is dropped so that it fits a fixed group along several sides at once, only the side between the piece that was dropped and the piece it fits is treated as joined. The other sides where the two groups now touch stay open. With outline style None this leaves visible seams inside what is now one group. After such a drop, every side between neighbouring pieces of the same group should count as joined, and the board should look as if it were drawn fresh.

When a drop snaps, the code merges the two groups. As far as I can tell, it then marks JoinedSides only for the fitting pair, the dropped piece and the one it was placed against. In a layout such as a pair dropped under a pair, the second piece of each pair is also a neighbour across the new seam. Its side keeps the cleared bit and is drawn with an edge. The group data is correct but the side flags and the pixels are not. That explains why the problem only shows when no outline hides the seam.

The code already has a full repair in UpdateAllJoinedSides, which I could call after every join. But that rescans the whole board, and it would probably also need a full repaint. I would rather have the join, once groups are merged, go over the pieces of the merged group. For each piece, it should set the bit for every neighbour that is now in the same group, and the dirty rect should grow to cover those pieces so they get redrawn. Neighbours in another group must keep their side open. Pieces in the middle of a corner can gain two new joined sides at once. Grid neighbours are looked up through Neighbour, so edge pieces simply have fewer sides to check.

The test should build several shapes: a pair under a pair, a pair into an L-shaped corner, and a column beside a column. It drops each one slightly off its exact fit, so that it snaps. Then, for every piece and each side from kTop to kLeft, the joined bit must equal whether the neighbour is in the same group. Finally, the shown board should match a fresh render made after UpdateAllJoinedSides, with no differing pixels.